The session simulator keeps its own copy of the track layout for "room_state" and its own code to read and write it. This duplicates what the plug-in parses. The two can drift apart, so the simulator may send or read a session that the plug-in understands differently. The simulator should use the plug-in's track definition and encoding.

Today SessionSim declares its own Track struct with lomId, index, name, color, pan, outputMeterLevel, mute and solo. That struct mirrors RoomState::Track field for field, except that it uses juce::int64 and int where the other uses int64_t and int32_t. SessionSim::parseSession digs the tracks array out of "payload" or out of the root by hand, and trackToVar writes the fields back out. The demo's sessionJson writes them a third time, key by key. Any new field or renamed key has to be fixed in three places, and nothing checks that they agree with how the plug-in parses "room_state".

I'll make SessionSim::Track an alias for tavrin::RoomState::Track, moved into the shared session codec header. Parsing goes through trackListOf and trackFromVar, and writing goes through trackToVar. I keep two simulator quirks. A bare top-level array is still accepted. Missing "index" and "lom_id" still default to the array position and to 1000 plus the position, now passed as defaults. The trackToVar declaration in the header goes, so its callers probably need a look. A test should pin down both the defaults and the bare-array case, and check that one track read back after writing comes out unchanged.